Coverage rows, used to draw a batch of anti-aliased rows in one pass, have fast paths only up to AVX2, which handles eight pixels at a time. On processors with AVX-512 the rasterizer leaves that width unused. Coverage rows should run a wider path there, and it must give exactly the same pixels as the general per-pixel path. Tests must be able to select that path like the others, and should skip it on processors that lack it.

Today the header's TRasterPaths offers three choices: kGeneral, kSse2 and kAvx2. The default is AVX2 where the processor has it, else SSE2, and asking for AVX2 without it falls back to SSE2. The coverage row blend, BlendCovered8, works on eight pixels per AVX2 call. I plan a sixteen-pixel version that treats each 128-bit lane the way each half of the AVX2 blend is treated, so the bits stay identical. It needs avx512f, avx512bw and avx512vl. bw supplies the byte shuffles and maddubs, and vl supplies the masked 128-bit coverage load. I add a fourth value, kAvx512, after kAvx2. Keeping the order from least to most lets a request above what the processor has drop to the best level below it. It also lets the test fixture skip with a single comparison, GetParam() > BestRasterPaths(), where before it needed a check written only for AVX2. The header comments on the fast paths and on the enum need rewording. Only coverage rows get AVX-512. Spans stay at SSE2 or AVX2.

Row tails are the edge case. Every group of sixteen goes through a mask, so pixels and coverage bytes past n are neither read nor written. Coverage values above 16 are clamped, as the contract says. The parameterised suite gains an Avx512 case and name. The comparison test that renders a busy scene should now also render kAvx2 explicitly. Otherwise, once the best paths are AVX-512, AVX2 would no longer be compared byte for byte against the general path.